The test that checks a project's Scatchard table reads the same as a data file cannot find its fixture project when the build passes a relative `__FILE__`. It only works when the test runs from the folder it was built in. The test should locate the fixture no matter which directory it is launched from.

Today the test builds the fixture path by taking `QFileInfo(__FILE__).absolutePath()` and appending `/../project/fixtures/format1.vornish`. That gives a real location from any directory only when the compiler was handed an absolute source path. When the build passes a relative path, `absolutePath()` resolves it against the process's current working directory. That directory is wherever the test runner happens to be, so the fixture is missing and the test fails or reads the wrong thing.

The comment I'm adding states my assumption: `__FILE__` is relative to the folder the test was built in, and I take that to be where the executable sits. So I take `QFileInfo(__FILE__).path()` without making it absolute, append the same relative fixture suffix, and resolve the result with `QDir(QCoreApplication::applicationDirPath()).filePath(...)`. If `__FILE__` is already absolute, `filePath` returns it unchanged, so both build styles work. This needs the QCoreApplication include. It is worth checking whether other tests locate fixtures the same way and need the same fix.